korvelctl has several rough edges that make it hard to trust from scripts. `korvelctl help` ignores extra words, so `help zr set bogus` prints help as if the command existed. `--version` and `--help-all` accept and drop stray commands. `--retries` takes loosely written numbers. A multi-line port error breaks the one-line message. A module that answered "not found" is reported as if it never answered. Ctrl-C at the erase prompt does not stop the prompt. Output that never reached standard output still exits 0. Each of these should fail plainly or report exactly what happened.

Today `helpFor` returns `commandHelp` for the first command that `findCommand` matches and never checks whether `used` covered every word. Anything after a real command is dropped without a word. A family name followed by extra words falls back to family help. An unknown word points at `korvelctl --help`. I want every leftover word to be a usage error, and the hint to name the nearest real help: `korvelctl help` plus the found command's `path()`, or the family word, or bare `help`. In the same spirit, `--help-all` and `--version` must refuse positional arguments and say which flag refused them. Otherwise `--version zr set` looks as if it did something.

For `--retries`, `toInt` accepts forms a person did not really type as a plain count. I'll use the same exact whole-number reading the zr commands now use, `typedWholeNumber` with 0..`kMaxRetries`. One rule then covers the whole program, and the comment on `negativeNumbersAsArguments` no longer promises a correction to 0. Parser errors from QCommandLineParser come as sentences, such as "Unknown option 'x'.". I'll drop the trailing period and lowercase the first letter, but only when the second character is lowercase, so an acronym keeps its capitals.

`notRegistered` always said "did not answer the status request". That is wrong when the module did answer and the reply says it is absent. `whyUnregistered` looks through `bus.facts()` for a module fact with the same family and item that `answered`, and in that case quotes `kNotFoundText`. `notRegistered` also takes a trailing consequence string, so callers can add something like "; not read". Existing three-argument callers such as `kxGet` still need to compile, so the header probably needs a default of an empty string. That still needs a look.

At the erase prompt, `std::getline` on a real terminal is not cut short by a stop signal. When `term.standardOutput` says this is the real process, I'll read the answer with `readLine(STDIN_FILENO)` and check `stopSignal()` before comparing it. That way Ctrl-C ends the command as stopped, not as "cancelled". The in-stream path stays for tests. I need to confirm that `readLine` is declared in one of the included headers. The port error detail can hold newlines, and I'll join them with "; " so the error stays a single line.

Last, a run whose result could not be written, such as a closed pipe or a full disk, should not exit 0. I'll move the body into an anonymous `runCommandLine` and have `runKorvelctl` call `out.closeOutput()` afterwards. Only a successful exit becomes `kExitFailed`; a failure code from the command is kept as it is. `Output` must gain `closeOutput`, which is another file's work. The `Output` object still picks up `--json` and `-q` from the raw arguments, so it is built before parsing, just as it is now.

Tests should pin down the following:
- `help zr set extra` and `help zr bogus` are usage errors whose text names the right help hint.
- `--version foo` and `--help-all foo` are refused.
- `--retries` rejects "3x" and values out of range, and accepts plain digits within range.
- A parser error reads as a lowercase phrase with no trailing period.
- A multi-line open error prints as one line.
- A module that answered without being found gets the "is not there" wording, and a silent one keeps the old wording.
- An erase answered with a stop signal is not reported as cancelled.
- A successful command whose stdout cannot be closed exits with `kExitFailed`.